The OUTSTAT= data set gets the wrong TYPE when moments are computed about zero, for example with NOINT. Today the TYPE is only SYMATRIX, UCORR, UCOV, COV or CORR, chosen from the input and the options. A run about zero without the uncorrected options is labelled COV or CORR, so reading the set back treats the moments as centred. The set should be labelled UCOV or UCORR in that case. It should stay COV or CORR when the matrix has an intercept row, from AUGMENT or an Intercept variable among the analysis variables, because that row holds the means.

Right now cosfop3 takes the OUTSTAT= type from a file-local matrix_type(DataView). That function checks symatrixInput first, then uncorrectedCorr, then uncorrectedCov, and otherwise returns COV or CORR according to covAnalysis. It never looks at the moment origin. When ctx->moments.momentOrigin is set because of NOINT or a listed Intercept, the moments are uncorrected, but the set still says COV or CORR. A later read then takes them as centred moments.

I'll replace it with velix::detail::outstat_matrix_type, which takes a ProcContext. Putting it in the detail namespace lets other code reach it, probably a reader or a test, though I still need to check who uses it. It keeps the first three checks in the same order. After them it asks whether the moments are about zero: momentOrigin is nonzero, options.interceptVar is off, and the intercept is not among the analysed variables. For the last test I search input.manifestNumbers over sizes.nVar for input.interceptVarNumber, and only when that number is positive and the array is not null. When the intercept row exists it holds the means, so COV or CORR is still the right label. I considered adding this only for NOINT, but AUGMENT and a listed Intercept change what the matrix holds, so all three cases have to be weighed. The type is written by set_type_and_label, so the origin needs to be settled for the current BY group before cosfop3 runs. coscorr resets the origin per group unless momentOriginKept is set. I still need to confirm that coscorr runs before cosfop3.

Tests should cover five cases. NOINT with COV gives UCOV, and NOINT with CORR gives UCORR. AUGMENT, or an Intercept in the VAR list, still gives COV or CORR. SYMATRIX input still gives SYMATRIX. The explicit uncorrected options still override everything else.